Relayout of a large grid costs too much when only one item changes. Today a grid container re-expands its templates, re-places every item, rebuilds its tracks and measures every item's min-content, max-content and minimum contributions again on each layout, even if one cell's style is the only thing that changed. Editors that tweak a single item in a grid of hundreds or thousands of cells pay the full cost each time. After an edit to one item, relayout should reuse the placement and the other items' measurements, and the results must stay exactly the same as a layout from scratch.

Right now compute_grid does the whole pipeline on every run: expand_template on both axes, place_items, build_tracks, then track sizing, which calls Contribution::min_content, max_content and minimum per item. Those values live only on the transient GridItem, so nothing carries over between runs. The tree already has a per-node cache, but dirty_up clears it along the ancestor path, so the container itself always recomputes, and that recomputation touches every sibling. I want the container to keep state of its own across runs. The tree now gives each node a `changed` stamp that dirty_up raises, and forget_items drops the container's memo when its own style or child list changes. So inside the grid I can compare stamps to find which children changed since the last run.

Placement depends on the container's template and child list, which drop the memo, and on each child's grid_column, grid_row, display-none and absolute flags. For auto-fill and auto-fit repetitions it also depends on the inner size, the min and max sizes, padding and border, and the gaps. So I store those in the memo. When a child's stamp differs but its placement properties match, I keep the placement and update the stamp. Any mismatch forces a full re-place. On reuse I copy the built tracks but put in the gap as resolved now, because the gap can be a percentage. GridMemo holds GridAxis and Track and is declared in a header, so those two have to leave the anonymous namespace.

Contributions are the harder part. A measurement is a pure function of the item's subtree and the request, so I key each axis's cached values on what the request contains. For columns that is the row estimate and area width, but only if the item uses its parent's size. For rows it is the known width, except for a childless non-grid box without an aspect ratio, whose height does not depend on its width. Rows also key on the area width when the item uses the parent size or has percentage margins, and on the baseline shim. Both axes include the gap, and the inner size when the axis has percentage tracks. A key mismatch empties the entry. A stamp mismatch on the item clears both axes. In minimum I fetch the memo entry again after compute_minimum, since the computation may go through min_content and touch the same entry.

I considered dropping the whole memo whenever any child changed. That is simpler, but it defeats the point, because one edit is exactly the case that matters. Relying on the existing node cache alone still leaves placement and the sizing loops untouched.

While I'm in here I'll also cut some per-run overhead. share_equally gets a one-track path with no sort. The span sort is skipped when the items are already in order. The affected vector is reused across the loop. Box values go through node_box so that fixed boxes aren't re-resolved. The first-pass row estimate only runs when some item uses its parent's size, since no other item can see the estimate.

Tests should check that after a single-item edit the layout matches a freshly built tree. They should also cover the cases that must invalidate: changing grid_column or grid_row, toggling display none or absolute, resizing a container with auto-fill, percentage tracks under a changed inner size, percentage gaps, and aspect-ratio items whose width follows the row estimate. The work counter could probably show that fewer measurements happen.